On the Sound page the macro dials are only 44 px wide. When "Enter value..." opens on one of them, the entry sits inside the dial's own body minus its margins, so a value like "-100.00 %" doesn't fit and scrolls out of view. The entry should open in the strip instead, one line high, centred on the disc, and wide enough to show the whole value however narrow the dial is. It may cover the neighbouring dials while it is open. Knobs that paint a read-out keep opening the entry there.

Right now MacroDiscKnob::paint works out the disc inline. It takes the caption height, compact or full, off the local bounds to get a dial height. The square side is the smaller of that height and the width, and the square is centred horizontally and within the dial height, drawn only when the side is positive. Knob's generic entry path has no idea where this disc sits, and a child component is clipped to its parent, so an editor parented to the dial can never be wider than 44 px. To centre an entry placed in the strip on the disc, the knob needs a virtual getDialCentre that subclasses can override. The base Knob probably answers from knobGeometry's centre, but the macro disc is laid out differently, above its caption.

I'll move the disc calculation into a private discBounds() that returns an empty rectangle when there is no room. paint will draw only when that rectangle is not empty, and getDialCentre will return its centre. Sharing one function keeps the painted disc and the entry's anchor from drifting apart. When there is no room for a disc, the centre falls back to the middle of the local bounds, so the entry still has a sensible place to open. I'm not copying the arithmetic into getDialCentre, because any later layout change would then have to be made in two places.

The test should use the Sound page's strip at 216 by 104. The dial should sit at (60, 8, 44, 88), with the disc centre at (82, 40). The editor's parent should be the strip, and it should be one line high. It should be centred on that point, at least as wide as "-100.00 %" plus the caret room, and fully inside the strip. Its left and right borders should each be at least 2 px so the focus outline doesn't cover text. The plain knob should still open in its value text bounds.